Several SimBridge end-to-end tests against ovsim depend on timing or on magic values, so they can fail or pass for the wrong reason on a loaded machine. The unregister test relies on a handler that sleeps for a fixed time. The reset test relies on a short absence window. The firmware CRC check compares against a hard-coded number. Some waits ignore their timeout, and others fail without saying what they were waiting for. I want these tests to be deterministic and tied to the simulator's real behaviour, and every timed-out wait to report what it awaited.

The weakest test is UnregisterWaitsForTheHandlerCallInProgress. LingeringHandler sleeps 300 ms in its first call, and the test checks that `running` is false once UnregisterReportHandler returns. That is a timing bet. If the test thread is descheduled long enough, the sleep ends before the unregistration starts, and a broken unregister that does not wait for the handler still passes. The handler's state also lives in static atomics that need a Reset() between runs. I want the handler held in its first call until the test releases it. The state moves into an object passed as the context, guarded by a mutex and condition variable. The handler records `entered`, `running`, and whether it ever ran with the context marked freed. Its wait is bounded at 10 s, so a test that never releases it still ends and reports `heldTooLong`.

The hard part is deciding when to release the handler without picking a delay. A correct unregister must block until the handler finishes, and a wrong one returns. So I run the unregistration on its own thread and record its tid with gettid. I release the handler only once that thread has returned, or once /proc/self/task/<tid>/stat shows it in state 'S'. Blocking is observable that way rather than guessed from a timeout. The 'S' signal is sound because nothing else holds a lock the unregistration takes: the reader thread is inside the handler, and the request thread is waiting for its reply. On return, the thread marks the context freed and captures whether the handler was still running, all under the handler's mutex, so a premature return is always caught. This relies on Linux /proc and gettid, which probably suits this socket-based suite. If the handler is never entered, the test must release it and join the request thread before leaving, rather than asserting and leaving a joinable thread behind.

InvalidateAndResetGoesAbsentThenComesBackInLoader gives the controller a 1500 ms absence. A busy machine may not see it absent in that window at all. I make the absence an hour, far longer than any run, so the empty enumeration is certain. The test then brings the controller back explicitly with ControlPlug and checks that it boots from flash into its loader. The automatic return after an absence is left to the download test further down, and a comment says so.

The verify-firmware check compares bytes 12–13 against 0x03E0, which silently breaks whenever the factory image of the profile changes. Instead I build a sim::SimController from the same QuickProfile("6810") with a zero clock. I gather the flash rows whose IdentityPartOf is 0, meaning the code rows rather than the two identity rows, and compare the reported value with Crc16Ccitt over them. I assert the collected bytes are non-empty, so a mistaken filter cannot compare against the CRC of nothing. This needs the sim/SimController.h include.

ReopenWhenBack currently discards WaitUntil's result and just returns null on a timeout. I wrap it in EXPECT_TRUE with a message. The other ASSERT_TRUE(WaitUntil(...)) calls in this file get messages naming what they awaited. The comment on the 60000-byte show text should state that this exceeds what one reply carries.

The same cleanup applies to the neighbouring test files, which write out their expected values in place of named constants and label their waits in the same spirit. What these tests must pin down is this: the unregistration returns 1, the handler is not running at that return, it never runs on a freed context, and it is never left held past the bound.